Building code that sets only some fields of the borehole file settings (and similar option structs) with designated initializers triggers missing-field-initializer warnings. These can fail a warnings-as-errors build. The build should stay clean, and defaults and behaviour should not change.

Today `BoreholeFiles` declares `collars`, `surveys`, `intervals`, `oneTable` and `unitCodes` as plain `std::string` members with no default member initializers. When a caller writes something like a designated initializer that names only `collars` and `intervals`, the other members are value-initialized and come out empty. Some compilers still warn that those fields are missing. Giving each member an explicit `{}` initializer tells the compiler that leaving it out is intended. The values stay the same, so `any()` and every reader see the same empty strings as before. Since C++14 a default member initializer keeps the struct an aggregate, so designated initialization still works.

Turning the warning off would hide real omissions elsewhere. Spelling every field at each use site is noisy and breaks whenever a field is added. So I put the initializer on the declarations. `InputFiles::boreholes` and `BoreholeDrawing::buffer` need the same treatment, and the defaulted `operator==` is unaffected. A test should check that a default `BoreholeFiles` reports `any()` false, and that a partially designated one has only the named fields set.